When I load cameras through the camera browser (the Images menu's Browser), they are added to the project but do not appear in the project tree's Cameras branch. They should show up in the tree as soon as the browser closes, so users can see and pick them.

Right now the After callback of KameraBrowser1Click returns early in two cases: when the result is not Accepted, and when the dialog cannot be cast to TCameraFileChooser. Only after both checks pass does it add the chosen camera files, mark the project modified, refresh views and call UpdateProjectTree. The browser probably adds cameras itself, through its own Load button. In the path that reaches the callback without the chooser cast succeeding, the early return skips UpdateProjectTree, so those cameras never reach the tree. I plan to keep the early return for a non-Accepted result. Only the chooser-specific work goes inside the dynamic_cast branch, and UpdateProjectTree is called whenever the result is Accepted. I also want a comment explaining why. I still need to check that refreshing the tree without RefreshViews is enough in that path.

The test should register the camera dialogs and point the browser at a library folder holding one extra .cam file. It then triggers KameraBrowser1 and, in the browser, selects the row and presses Load. It should pin down that no dialog is left pending, that ProjectCameras holds two cameras, and that the Cameras branch lists DemoCamera and Other in order.